Restoring a document with a very large tenant list means holding every tenant, and a step for each, in memory before anything is sent. Tenants left in the stored document should instead be read and sent one at a time as the restore reaches them. Memory use should stay bounded, and the counts, notes and empty-part handling should stay as they are.

Today PlanPart fills the additions phase by calling kind.additions(document), which builds the whole vector of steps at once. The "Adding %d" note, the choice to skip an empty phase for parts where emptyLeavesService is set, and StepCount all read steps.size(). A tenants part read lazily from the document cannot give a vector without pulling every entry into memory. That would defeat the point of deferring it. So a phase also has to be able to carry a source that gives a count and makes each step on demand.

I plan to ask the kind for deferredAdditions when it has that hook, and to fall back to additions only when the source has no make. Every place that measured steps.size() should switch to the phase's Size(). That covers the note, the push condition and StepCount. The executor has to make sourced steps in order, even when the phase runs in parallel. The count must leave out absent entries, which are skipped, so probably AdditionCount needs checking too. A test should restore deferred tenants and check three things: the logged count, that each tenant is sent exactly once, and that a deferred list with nothing present adds no phase.